The C++ sources are formatted unevenly. In the photo folder model, project includes sit in arbitrary order with stray blank lines between them. Several statements run well past the column width the rest of the code keeps: the PNG/JPEG type helper, the watcher connection in the constructor, the merge loop in `applyListing`, and the tooltip text. Other files show the same drift. Every later change picks up unrelated whitespace noise, and reviews get harder. All of these sources should follow one formatting style, with no change in behaviour.

The photo folder model file has drifted from a single style. The `roster/` includes are split by a blank line, and `naturalorder.h` is listed before `nativenames.h`. The Qt headers and the standard headers (`<algorithm>`, `<sys/stat.h>`) are separated by a blank line that other files do not always have. Several expressions are written on one long line:
- `typeOf`'s conditional returning "Image PNG" or "Image JPEG"
- the `directoryChanged` connection that restarts `m_readAgain`
- the `while` condition in `applyListing` that combines the name check with `inOrder`
- the `changed` flag comparing size and modification time
- the `QDateTime::fromMSecsSinceEpoch` argument in the tooltip branch of `data`

The cause is hand formatting with no shared rule, and the neighbouring files (rules, generation command, bench, codec tests) show the same pattern.

I want the project's formatter to do this mechanically rather than fixing each file by hand. That way the result is reproducible, and anyone can run the formatter again after their own edits. The rules I apply:
- project includes go in one alphabetical block after the file's own header
- angle-bracket includes go in one sorted block, with standard headers kept in it
- long expressions break before `?`/`:` or after `&&`, with continuation indentation
- the orientation test's trailing comments get aligned

Only whitespace and include order move. No token in the model's logic changes: the merge loop, the removal of rows, the `dataChanged` emission and the tooltip arguments all stay as they are.

The one edge case worth watching is include reordering. If a header only compiles because another header was included before it, sorting exposes that. The roster and photoedit headers are probably self-contained, but I will build everything to confirm. The formatter also rewraps comments, which splits the usage line in the bench's header comment mid-argument. That is cosmetic, but I need to accept it or reword the comment. The string lists in the generation command get packed into columns. That only affects readability, not the order of the filters.

Since behaviour is untouched, no new unit test applies. The existing test suite should pass unchanged, and that is the check that nothing slipped. What would actually lock this in is a formatting check that fails when a file differs from the formatter's output. That is probably worth adding to the build later, but it is separate from this cleanup.